Players cannot choose their own keys. The emulated PC receives exactly the host key pressed, so someone who wants WASD as arrows, a swapped pair of keys, or a keypad key standing in for another has no option. The request is a ZEP_KEYS setting, accepted in zep.conf and in the environment, that maps host keys to the machine's keys by the key table's names, for example w:up,a:left,s:down,d:right. Names may be in any case and may have blanks around them. A list in the environment replaces the file's list entirely. A malformed list maps nothing and produces a single warning that says what is wrong.

At present the settings parser reads ZEP_SCALE, ZEP_FULLSCREEN, ZEP_ASPECT, ZEP_VOLUME and ZEP_PAUSE_UNFOCUSED. Each one is a number checked against the lo and hi range in its setting_def. Nothing sits between key_by_usb or key_by_web and the scan codes the front ends queue, so remapping is impossible. I am adding ZEP_KEYS as a further entry in the defs table. That way it shares the file/environment precedence and the "zep.conf line N:" warning prefix with the others. Its value is not a number, though, so it needs its own parser. I am also making default_of name S_VOLUME explicitly, because the current default branch quietly returns the volume for anything it doesn't recognise.

The mapping is stored in host_settings as a small table indexed by a slot taken from the scan code: the low seven bits, plus 0x80 for E0-prefixed keys. A settings_key(settings, host) function returns the host key itself when it is unmapped and returns null for null. With that, the SDL and web front ends need to wrap their lookup. I prefer this to a string map because lookup on every key event should be cheap, and the key table already defines the name space. The parser lowercases the whole value, splits it at commas, trims each pair, and stops at the first fault. Faults are a pair with no colon, a name the table doesn't know, or the same host key listed twice. Any fault clears the whole table, so a partial list never takes effect. The warning repeats the raw value and the reason, and ends with "no key is mapped".

The front ends need one more piece of care. A mapped key's scan byte must not be flagged as one whose character the host types, because the machine ought to type the target key's character itself. Otherwise pressing w would deliver both "w" and an up arrow. SDL sends SDL_TEXTINPUT after the key event, so I record when the last key pressed was mapped and drop the text event that follows. On the web page, the typed text is simply skipped when the key is mapped.

The test should cover these cases: no setting at all, so every key maps to itself; the WASD example from the environment; mixed case, blanks, a swap, and kpenter used as the host key in the file; the environment replacing the file's list entirely; and each of the three faults with its exact line, including the line number when the value comes from the file. For every case it should check a fixed set of names, both mapped and unmapped, against settings_key, and it should check that null maps to null.